When the rotator host never answers, for example a wrong address or a machine that silently drops packets, the program just keeps trying to connect and never says that anything is wrong. The operator sees no message and keeps trusting a stale antenna heading. Also, after switching the rotator back on in settings or entering a different address, a new failure is not reported, because the earlier one was already shown. A host that does not answer within a few seconds should count as a failure, and switching on or changing the address should make failures reportable again.

Today the Rotator connects lazily: send queues the command and, if the socket is unconnected, calls connectToHost; the connected signal flushes the queue, and only errorOccurred leads to fail(). A refused connection fails quickly, but a host that never replies leaves the socket waiting until the system gives up, which can take a long time, and meanwhile nothing is said. On top of that, failures are reported only once through m_reported, and nothing resets that flag when the operator turns the rotator on again or changes the address, so the second problem stays silent. Reading also only began with a turn; switching the rotator on did not start it.

I want a single-shot QTimer, m_connecting, with a new kConnectTimeoutMs of 5000 declared in the header. It starts whenever send begins a connection, stops on connected and in stop(), and on timeout calls fail with a message that gives the seconds from that constant. A blocking waitForConnected would freeze the GUI, and the read timer is the wrong tool because it keeps firing. A send made while a connection is already in progress does not restart the timer, so the deadline counts from the first attempt. A new start() clears m_reported and starts m_reading, and setAddress clears m_reported too, since a different address makes its failure news again.

On the window side, applyRotatorSettings has to call start() when the rotator is on, and a failure should blank the heading needle so an old bearing does not mislead. The existing test, where nothing is listening and the failure is said once, should go on: bring rotctld up, turn again, expect a heading to be read, and check that no second failure was reported. A test of the timeout itself would need a host that drops packets, and that probably still needs a look.